The web server that relays SOAP requests to wsvd keeps no record of the requests it answers. When something goes wrong, or when we need to know who is calling and what, there is nothing to look at. Each answered request should leave one line in an access log beside the process log: the client address, method, path, SOAP operation, status, reply size and time taken. Credentials and request or reply bodies must never appear in it, and client-supplied text must not be able to break or forge lines.

Today a request passes through handleRequest: the first call, with *state still null, runs begin. Requests answered from the header alone keep no state. POSTs get an Upload that collects the body, and relay then forwards it. Replies are queued in three places: queueText (which queueError probably goes through), relay and serveDescription. Each calls MHD_queue_response directly. completed runs when a request ends and the connection notice runs when a socket closes. None of these keeps anything about the request once its reply is queued, so there is nothing to log.

The obvious place for per-request data would be the Upload behind *state. But *state is null for requests answered from the header, such as refusals, and those are the ones worth logging. I keep a separate record per connection instead, in a map keyed by MHD_Connection and guarded by a mutex, because the daemon's callbacks may run on more than one thread. An unordered_map is node-based, so a pointer to an element stays valid until that element is erased. That lets a streamed reply hold on to its record. The record is filled on the first handleRequest call with a start time, the method and the path without its query string. completed takes it out and writes the line. The CLOSED notice erases any record left by a request that never completed, so the map cannot grow.

The status and size have to be caught where the reply is queued. I route all three queueing sites through one small helper that notes the status and the length, when it is known, before calling MHD_queue_response. For a reply relayed in one fragment the length is first.size(). For a streamed reply it starts at zero, and streamRead adds each chunk through the record pointer kept in Stream. The streaming probably finishes before completed erases the record, but this ordering is worth a look. The operation comes from the request body. That needs the local name of the first element inside the SOAP Body, which webIsSoapFault already finds, so I split that lookup out as webSoapOperation and rebuild the fault check on top of it. The operation is set only once relay has a first fragment, so a 503 logs "-".

Client text must stay on one line and be one word. Every byte outside the printable range, space included, becomes '?'. Words are cut at 200 characters, and an empty one prints as "-". The client address is turned into 16 bytes by webClientAddress. I print it as IPv4 when bytes 4 to 15 are zero, and as IPv6 otherwise. A record with no start time or no status is skipped rather than logged half empty.

On the logging side, the process log needs a second file, named "<process>-access.log" in the same directory. It is rotated the same way, and I add logAccess for it. The file and rotation logic moves into a small reusable piece so both files share it, with the access file opened on its first line.

A test should send three requests. The first is a SOAP POST carrying an Authorization header and a recognisable body. The second is a long streamed reply. The third is a GET to a path containing an encoded newline. The test then waits for three lines and checks them: the timestamp, 127.0.0.1, the operation name or "-", 200 or 404, the exact byte counts (including 100000 for the streamed reply), the "?" in place of the newline, and the "us" suffix. It should also check that neither the credentials nor the body text appear anywhere in the file.